When a page's doubtful lines are read with another script's model to decide whether to add that model, lines of figures, such as a table of amounts, read confidently with any model. As a result, a Cyrillic or other foreign model gets added to an English page that holds nothing of that script. A foreign model should be added only when its confident reading is mostly letters of its own script.

Today ModelsForMixedScripts reads the doubtful lines with the other script's model. It accepts that model when the mean confidence beats the page's confidence by kForeignScriptMargin, and confidence is all it looks at. Digits, dots and parentheses come out sure under any model, so a column of amounts on an English page can look like Cyrillic that "rus" reads much better. I'll keep the confidence test and add a second condition on what the reading contains. The model counts only if at least half of the non-blank characters of reading.text are letters of the named script. Han is allowed for Japanese, since a Japanese model gives kanji. Text that isn't valid UTF-8 should count as a share of 0. I'll put the threshold beside kForeignScriptMargin and mention it in the header comment.

Existing test samples with empty text would now fail the share test, so they need real text: the Chinese and Japanese readings. New cases should pin both sides. A "rus" reading of pure figures at confidence 95 gives nothing. An invoice line that is exactly half Cyrillic, with a number and a date, still gives "eng+rus".